ZMODEM transfers break for files of 4 GiB or more. Header positions carry only 32 bits, so past that size the sender and receiver misread ZRPOS, ZACK, ZDATA and ZEOF offsets. Both ends should handle large files correctly, and a test should cover positions beyond four gibibytes.

The header's Position() packs four bytes into a 32-bit value. The sender compares it against its 64-bit position_, and the receiver compares it against offset_. Once a file passes 4 GiB, a ZDATA at the right offset looks wrong to the receiver, and it asks for a reposition. A ZEOF or ZACK at the right place also fails to match. The line format can't widen, so each end has to rebuild the full position from the low 32 bits plus its own current position. It should pick the candidate nearest that position, within half a wrap either way. I'm putting this in one helper on the header, PositionNear, rather than masking at each call site, because the sender and the receiver both need it. The receiver's error messages should report the rebuilt value.

The test should build a header with At(ZRPOS, sent) and check that PositionNear recovers the sent value. It needs cases for a small file, a position high in the range with the reference a little ahead, and a position just below a wrap boundary with the reference just above it. It also needs the reverse of that, and the value G4 - 1 with itself as the reference.